Writing a value that contains a line break, such as a folder name that happens to hold one, into the INI file lets the text after the break be read back as separate keys or sections. One odd path can silently override settings like disable. Values written should stay on a single line.

Today writeString puts the value into the line after "key=" exactly as given. If the value carries a "\n" or "\r\n", the lines written out contain extra lines. On the next read, "disable=0" would be a key of its own in Settings and "[Other]" would open a new section. The setting the user had, disable=1, could then be overridden. The line parser is doing its job; the problem is that writing lets a value span lines. So the fix belongs in writeString. I will cut the value at its first '\r' or '\n' with find_first_of before anything else runs. I am not escaping the break, because the reader would then need a matching unescape. Cutting also covers writeInteger and writeBool, which probably route through writeString.

The header comment should say that a value ends at its first line break. Edge cases are a lone '\r', a break at position zero (which leaves an empty value), and a value with no break, where find_first_of returns npos and substr keeps the whole value. The test should write into an existing section a value holding "\n", a later "\r\n" and a section header. It should then pin down the exact file text, with only the part before the first break kept, and check that readBool for disable still returns true.